When the program runs out of memory, or some other unexpected standard exception escapes the main run, it ends without any message, so the user cannot tell what went wrong. Such failures should print a clear diagnostic to the error output and exit with a failure status.

Right now `run` catches one specific exception type. It writes its `what()` to `s.err`, ends the record and sets status 2, then returns through `finish(s, status)`. Anything else, such as a `std::bad_alloc` from a large input or a `std::out_of_range` from a logic slip, escapes `run` and probably ends the process through `std::terminate`. That gives no record on `s.err` and skips `finish`, so output files may also be left unfinished.

I'll add two handlers after the existing one. First comes `std::bad_alloc`, which prints "Out of memory". Then comes a general `std::exception`, which prints "Internal error: " followed by `what()`, because reaching it means a fault in the program, not bad user input. Both set status 1 and go through `finish`. Order matters: `bad_alloc` has to come before the general handler. I also need to check that the existing catch does not already match these types; if it derives from `std::exception`, its clause must stay first. I won't add `catch (...)`, because a message with no exception text would tell the user little. A test should force an allocation failure and a stray standard exception, then check the message text on `s.err` and the exit status 1.